Today the program lets Qt read its own options (such as -reverse or -style) from the command line, so they can change its look or behaviour. It also never tells the desktop its name, version or desktop-file identity. The program should ignore the command line entirely and present a consistent identity to the desktop.

Right now main hands the real argc and argv to QApplication, and Qt consumes options like -reverse and -style from them. So a stray argument can flip the layout direction or swap the widget style, and the fixed-size window is not meant to be reshaped that way. Passing a count of one, or zero when argc is zero, still gives Qt the program name in argv[0] but none of the options. I also set the application name and version from the shared identity constants, plus the desktop file name "tintforge", so the window manager and taskbar can match the window to its entry.

The centring line in main goes away, and QScreen is no longer needed here. Form1 now centres itself in its constructor and falls back to the primary screen when screen() is null, so main should not move it again. A test should check that an argument such as -reverse leaves the layout direction unchanged, and that the application name and version match the identity constants.